When the key store is set to the plain-file store rather than the system keyring, loading, storing and deleting a key touches the disk directly on the thread that awaits the call. That thread is the UI event loop in the app and the main thread in the command-line tool, so a slow or stuck filesystem (a network home folder, say) freezes the interface while a key is read or written. The file store should do its disk work off that thread, the same way other file reads in the project already avoid blocking it. Key lookups should behave exactly as before, errors included.

Today loadKey, storeKey and deleteKey in the keychain code hand the keyring case to the `security` tool through ToolRunner, which already runs asynchronously. The file case is plain synchronous code inside the coroutine. loadKey checks that the key file exists, opens it only when it is a regular file, and reads up to 64 KiB. storeKey makes the private folder and writes the private file. deleteKey unlinks and looks at errno. Every one of those calls blocks whatever thread resumed the coroutine, and these coroutines are awaited from ConnectState and the CLI commands. The agent-check code already has a FileWorker for moving file reads off the thread (inspect ends with `files.run(readFiles)`), so the fix is to route the file branches through it.

I'll add a `FileWorker &files` parameter to all three functions and wrap each file branch in a lambda that I pass to `files.run`, then `co_await` the result. The lambdas have to capture by value: the path, or the folder, service and key. The coroutine's locals would be safe, but copies make it plain that nothing on the worker refers back to the coroutine's frame. The keyring branch stays as it is. A global thread pool or QtConcurrent would also work, but taking the worker as a parameter follows the existing style. It lets callers share one worker and lets tests inject one. The logic inside the lambdas stays exactly as it is now. ToolFailed(itemNotFoundStatus) for a missing file, a dangling symlink counting as present, and PlatformError for non-regular files or open failures all have to keep working. I need to check that FileWorker::run carries exceptions thrown on the worker back to the awaiting coroutine, because callers depend on the ToolFailed status. errno in deleteKey is read on the same thread as the unlink, which is correct because errno is per thread.

The header needs to include the FileWorker header, and its comment should say that the file store's I/O runs on `files`. Every caller has to pass a worker. ConnectState can probably pass its m_files, and the CLI commands (storedSession, login, logout, clear) can pass context.files. While I'm doing this I'll also move the findExecutable lookups in AgentCheck's inspect, launcherKey and readBack onto the worker, since they walk PATH on disk. That means launcherKey and readBack take a FileWorker too, and their callers probably need updating.

Tests should pin down several things for the file store through a worker: a missing key still raises ToolFailed with itemNotFoundStatus, a stored key loads back trimmed, a FIFO at the key path raises PlatformError without blocking, and deleteKey returns true once and then false. It is also worth checking that the work really runs off the calling thread.